The zoom, fit-to-window and whole-number-scale behaviour of the main window is spread over loose member fields and a helper that patches Zoom out and 1:1 after the other commands have been set. Which commands are enabled therefore depends on what ran last, and none of it can be tested without the window. I want the view's zoom state and the rules that follow from it held in one testable place. The window should apply one consistent set of command states each time. Tests should read the view state through a single accessor instead of separate zoom-step and fit queries.

Today `applyStates` enables every button but Delete straight from `states_` and then calls `applyWholeScaleStates`. That helper changes Zoom out and 1:1 again when a picture is shown, no component zoom step has been taken, and the view is scaled above 1 or shrunk. `applyFit` works out the fit itself from `fitToWindow_`, `zoomSteps_` and `wholeScale_`, and then calls the same helper. `zoomWholeStep` holds its own branching over those fields, clamped between 1 and 64. The result is that two routines write the same buttons, so the outcome depends on call order. The rules are also tied to widgets.

My plan is to move the three fields and their rules into a `ViewState` member, `view_`. It answers `placement` (scale and shrink-to-fit for a picture and area size), `wholeStep`, `fit`, `leaveFit` and `leaveWholeScale`, and `withPlacement`. That last one returns a copy of the command states with the zoom commands adjusted to the scale and shrink the picture area really has. `applyStates` then computes that copy once and sets every button from it, so nothing overwrites it afterwards. `applyFit` places the picture and calls `applyStates`, and the separate helper goes away. I could keep patching buttons after the fact, but that would leave the rules untestable and the ordering fragile. The `selectGif` handling does not read the zoom buttons, so it can stay first. `initialise` no longer needs to reset the zoom steps, provided the new state starts at zero steps. I need to check that.

The edge cases have to behave as before. If no picture is shown, or component zoom steps are in effect, the states pass through unchanged. A shrunk picture at scale 1 enables 1:1 but not Zoom out. Fit and 1:1 still follow Flip. Delete still follows whether we are inside a disk image. Outside that, the header replaces `zoomSteps()` and `isFitToWindow()` with `viewState()`, and callers and tests that use the old accessors must move over.

Tests should pin `ViewState::placement` for pictures smaller and larger than the area, with and without fit. They should pin `wholeStep` from a fit, from a shrunk picture, at 1:1 and at the upper clamp. They should also pin `withPlacement` for scale above 1, for a shrunk picture, and for pictures that are not shown or are under component zoom. A window-level test should confirm that Zoom out and 1:1 are enabled correctly after a fit.